The main frame still greys out the menu command 32960 and the "收支预算" navigation entry, treating them as pages not yet in the program, and ShowPage refuses them. That page now belongs in the program and should be enabled and openable like any other built page, and "账薄查询" should be usable from the navigation. Only commands that really are missing, such as the update command, should stay greyed for every user.

Today the frame apparently decides which menu items and navigation entries are enabled by whether a page exists for the command. Command 32960 has no page, so it is disabled for every user and ShowPage(32960) returns false. The tests depend on that: MenusAndNavigationFollowTheUser uses 32960 and "收支预算" as the example of something greyed for everyone, and ModulesSwitchAndHistoryReplays uses ShowPage(32960) as its "page not built" case. Once the page is registered, both tests would fail. The cause is not the rule itself but that these examples stop being true.

I'll keep the rule that unbuilt commands stay disabled and only register the new page where the other built pages are registered. The greyed-for-everyone check then needs a command that really has no page, and cmd::kUpdate fits. The navigation check should flip to a positive case, asserting "账薄查询" is enabled, which probably depends on the new module. For the ShowPage negative case I need an id that matches no page at all, probably 32909, though I still have to confirm that nothing uses it. The tests should still pin down that the calculator stays enabled, that user management follows the person's rights, that an unknown command leaves the module unchanged, and that history stays at two entries.